The test helpers start child processes twice. RunProgramInLocale starts tvexport in a chosen locale, and a separate RunTool helper starts peer tools or capsh. Each keeps its own copy of the start, wait, and collect-output logic, and the copies can drift apart. Running other programs should go through the same path as running tvexport: the same two-minute wait, the same "did not finish normally" failure text, and the same capture of exit code, stdout and stderr.

Right now RunProgramInLocale builds an environment from the system environment, sets TZ to UTC and LC_ALL to the given locale, and starts TVEXPORT_PROGRAM. It waits 120000 ms. If the process times out or does not exit normally, it reports "did not finish normally". Otherwise it fills TRun with the exit code, stdout, and stderr decoded as UTF-8. RunTool in another test file repeats the same wait-and-collect block almost line for line. The one difference is that it leaves the environment alone, so the child inherits the parent's. I want a single general runner that takes the program, the arguments and an environment. The environment defaults to QProcessEnvironment::systemEnvironment(), which should be equivalent to inheriting for RunTool's callers.

RunProgramInLocale then shrinks to building its TZ/LC_ALL environment and calling that runner with TVEXPORT_PROGRAM. RunProgram presumably still goes through RunProgramInLocale, so it should be untouched, though it needs a look. RunTool becomes a one-line forward. Because the runner lives in this header, RunTool's file has to include it, which it probably already does since it uses TRun. I'm not folding the locale handling into the general runner, because peer tools and capsh should keep the caller's environment. The existing tests that cover exit codes, output, and locale-dependent formatting should pass unchanged. Those are the behaviour this refactor must not alter.